The DuckDB extension cannot take a column's readers the way the other nlhost programs do. The CLI, Python and PostgreSQL all accept the shared reader text: an informat, a reader with its own locale such as NLDATE@en_GB, a pattern like date:%d.%m.%Y or form:%b %d %Y, or several alternatives joined by '|'. DuckDB today keeps only one pattern reader per thread, so several patterns in one query keep rebuilding each other. DuckDB queries should accept the same text, read a field by alternatives, and report where the alternatives disagree, with no repeated rebuilding of readers.

Right now each DuckDB Worker holds a single pattern reader, stored as pattern_reader_ along with its kind and pattern text. Asking for a different kind or pattern replaces that reader. That is fine for one constant pattern. It breaks down once a column names several alternatives, because rows would flip between date:P and form:Q and rebuild the reader each time. The rules for turning a ReaderChoice into a FieldReader also belong in nlhost next to parse_readers. Otherwise every host works out again how date:P, NLDATE:P and form:P are read, strict or lenient, and under which week rule.

In the header I plan to declare choice_kind, so a host can know a choice's value kind before it reads anything. I also plan make_field_reader, which covers a reader_table row by name, a pattern read as the kind its name stands for, or a form read by the locale's forms. It should return nothing, with *error set, for an unknown name or a bad pattern. Finally I plan a small PatternReaders cache, one per module instance. It stores readers under a key such as "form:%b %d", records when each was last used, and when full evicts the least recent one.

The catch is pointer stability. A caller keeps several FieldReader pointers at once, one per alternative. I therefore reserve the full capacity up front so the vector never reallocates, and overwrite entries in place only when evicting. On the DuckDB side the kept count is set at 32 and static_asserted to be greater than kMaxAlternatives, so the readers of the column being read are never the ones evicted. Tests should cover several things. Two different patterns used alternately should both be cached and return the same pointers. A pointer should stay valid until capacity other readers have been requested. A pattern under a name that is not a kind or an informat should fail with the error message. A lenient choice should produce a non-strict reader.